Knowledge about picture formats is spread across the command code. The debayer options code writes RGBA frame sequences itself. It decides which formats join every frame into one file, fills in DPX fields and timecode, and picks file extensions for its messages. The decode and demo commands repeat their own versions of these rules, and the demo passes EXR compression by hand. I want per-format writing behaviour and its options kept in one place in the pictures code. Commands should only parse options and hand frames over, so all commands follow the same rules.

Right now `RgbaSequenceWriter` lives in the debayer options code. It rejects several frames without a per-frame name unless the format is `PictureFormat::Raw`. It opens one joined `OutputFile` for a single raw name, and for any other single name it throws `SecondFrameError` on a second frame. For DPX it copies `m_options.dpx`, fills in the timecode from `dpxTimecode`, and calls `WriteDpx`. Every other format goes through `WriteRgbaPicture` with `m_options.compression`. A local `PictureExtension` maps Preview to "png". The decode command has its own copy of these rules. It writes its own pictures in `WriteDecodedPicture`, tests `format != PictureFormat::Raw`, and names the format in messages with `FormatName`. The demo calls `WriteRgbaPicture` with `ExrCompression::Piz` spelled out.

I plan to move the writer, along with the `PictureFormat` enum, `FormatFor`, `FormatName` and the extension mapping, into the pictures code. The pictures code will also answer format questions. `JoinsFrames` replaces the raw checks and `TakesDpxFields` replaces the DPX check. The per-picture settings, compression and the DPX fields, move into a `picture` member of `RgbaOutputOptions`. That member has a `PictureWriteOptions` type, which `WriteExrRgba` also takes. Then `WriteRgbaPicture` can take the format plus these options instead of a loose compression argument. I prefer this to adding more format predicates inside each command, because that would keep the rules spread out. Only the DPX timecode stays a shared `Timecode` on the output options, since it depends on the frame index.

Several callers have to follow. `RgbaOutputOptionsFrom` sets `options.picture.compression`. The convert sink writes `options.picture.dpx.bits` and `frameRate`, and tests `TakesDpxFields` for the `--dpx-bits` check. Decode uses `JoinsFrames` and `PictureExtension`, and it gets `WriteDecodedPicture` from the pictures code. The demo builds its formats with `FormatFor` and lets the defaults supply the compression. The include of `pictures/rgbapictures.h` goes away from this file. Some headers now come from module paths, such as `engine/tuning.h` and `encoder/syntheticscene.h`. While I am in decode, I make sure a joined file still appears when every frame is refused under `--keep-going`. To do that, it calls `Stream()` before `Commit()`.

Tests should check that behaviour does not change. A sequence of several frames with one name and a non-joining format gets the usage error with the right extension, "png" for preview. Raw output with one name joins every frame into a single file. DPX still carries the bits, frame rate and timecode for each frame. EXR output respects each `--exr-compression` value. `--dpx-bits` given with a non-DPX format is still rejected.